A listening TCP Output now takes `clients=replace` or `clients=refuse`, but no test shows how either policy behaves when the connected client goes half-open, meaning it vanishes without closing. The risk is the refuse case. There, the dead client could block the port for good, or the gateway could let a new client in before it has noticed the old one is gone. I want a test that pins down both policies in that situation. Under replace, a new client should take over at once and get the data. Under refuse, new clients should be turned away until keepalive finds the dead one, and the next client should then be served normally.

The half-open test already covers a vanished peer on an ordinary Input or Output, which should end in the far-end-closed path. It does not cover a listening Output whose client disappears. That case now matters because the client policy decides what happens to whoever connects next. `AcceptClient` replaces the current client by default, which is how a device whose old connection went half-open can come back. The new `AdmitClient` turns a newcomer away with "Port in use\r\n" while the socket is not closed under `clients=refuse`. With refuse, a dead client keeps the port looking busy until keepalive notices it.

I want one data-driven test with a "replace" row and a "refuse" row, since the setup is identical and only the setup string differs. The gateway gets a TCP Input from a local `QTcpServer` and a listening Output at `TCP:0@127.0.0.1` with the policy option and an initial "HI". The first client connects through the listening-client helper, which I include, and must see "HI". I then cut it off with `DropPeer` on its local port, after setting the shorter test keepalive through `CPortSocket::SetKeepAlive`. If dropping the peer is not possible, or there is no network namespace of our own, the test skips rather than fails.

In the replace row, a second client must get "HI" straight away. The message list must name the first client's port in "TCP Client Replaced", and data written on the Input must reach the second client. In the refuse row, the second client must end up unconnected, having received exactly "Port in use\r\n" and no "HI".

The important ordering check comes next. At the moment of refusal, the list must not yet contain "TCP Client Disconnected" for the first port. That proves the refusal happened while the dead client was still believed alive, not by chance after keepalive had fired. Only then do I wait, up to `kNoticeLimitMs`, for that message to appear, and I also expect "Receive Error Code:10060". A third client must then be accepted, get "HI", and receive data from the Input.

This relies on `OnClose` logging the disconnect with the client's port and address when options were given. Both rows pass a `clients=` option, so that line should be logged in both. The expected text is built from 127.0.0.1 and the first client's local port, which has to match how `m_clientPeer` renders its address. I still need to confirm that `ListenPort` on `m_pOutSocket` yields the ephemeral port after binding to port 0.